The IP settings dialog lets a user submit a gateway that is outside the subnet formed by the IP address and subnet mask, so a device can be sent a configuration it cannot route with. The dialog also never says which device it is editing. It should reject such a gateway with a clear message and show the target device's MAC and current IP, so users change the right unit.

Today the dialog's input checks cover a malformed IP, a missing subnet mask, and bad primary or secondary DNS. Each check shows the first failing message and marks every failing field. Nothing compares the gateway against the network that the IP and mask define. So 10.5.6.1 passes with 10.5.5.30/255.255.255.0. I want a check that ANDs the IP and the gateway with the mask and compares the results. It should run only after all three values parse; otherwise the earlier "Invalid IP" or "Please enter the subnet mask" messages have to win. Its message is "The gateway is not in the subnet of the IP address and subnet mask." and it marks only edit_gateway. In the test table I place that case before the secondary-DNS case. That ordering probably matches where the check sits in the validation sequence, but I still need to confirm it.

Separately, the dialog needs a label, label_device, naming the device. Its text should include the device's MAC and the IP from the configuration reply, which means filling it in when MSG_REQUEST_CONFIG is answered, not at construction. The test should pin both. The label must contain TestMac(1) and 10.5.5.20 after show(). The out-of-subnet gateway case must produce exactly that message and mark only the gateway field.